The raw-video reader's frame buffers are plain heap arrays that get touched a small page at a time. On some hosts this costs more than the kernels for a whole run. Frame buffers should get the same huge-page, aligned backing as frame-sized textures, and the first frame should already be reading while the rest of the run is set up.

Texture.cpp has its own huge-page mapping for frame-sized planes. It maps a region aligned to 2 MiB and asks for huge pages only where they lie wholly inside the plane. Smaller planes come from the heap. RawVideoReader holds its luma frames in std::unique_ptr<uint16_t[]> of (yBytes + 1) / 2 elements, so those frames never get that backing. I'm moving the mapping logic into a shared gpu::PlaneMemory. It is move-only and owns either a mapping or a 64-byte-aligned heap block, depending on size. Texture, the planner's workerRows, and this reader then share one allocator instead of each keeping a copy. The planner's rows are never read before a stage writes them, so losing vector's zeroing is fine there.

In this header, pixelBuffer and aheadBuffer become PlaneMemory. The aheadBuffer declaration stays ahead of readAheadThread, so the thread still ends before the buffers are freed. In the source file, the null check becomes data(), and the pointers are cast to uint16_t*. The constructor now calls readAhead() at its end. The PlaneMemory constructor throws std::bad_alloc, and readAhead already catches std::exception, so a failed allocation still falls back to reading on demand. Tests should check that an odd yBytes still reads correctly, and that the per-frame buffers under the unit-test runner stay distinct.